Opening a mode file with out-of-range values is refused outright, so there is no way to edit such a file. Loading also rewrites settings nobody edited. Files should be loadable with values brought into range, and a file-backed link should not react to box removal notices.

Today FileBox::Load rejects any file whose CheckStore finds values outside range, returning nothing with the reason in problem.outside. I want an opt-in clampOutside flag (defaulting to false, so existing callers keep refusing). With it set, ClampStore puts values in range and problem.outside lists what it clamped, and loading goes on. The load itself decodes the whole file into the store and syncs both ways. That is a write-all, and it pushes values a control cannot reach, such as a fresh box's zero predelays, to the control's least. The saved file then drifts. Instead I copy the file into an offline context and send only the differences, then wait for an answer, and a failed sync still reports CannotOpen.

Opener currently hands out the plain sim transport. Its path could match a box removal notice, so I wrap the transport with the path "file:" plus the file path. A test should pin that an untouched loaded file saves back unchanged. It should also pin that clamped loads report their clamps.